The display panel needs a compact comma-separated status line. It should carry the seven temperatures, VFS flow, pressure, pulse flow, both pump speeds, the override flag and the operation status. At present the status can only be had as JSON or in the logging CSV form. The line must always have the same fields, whatever hardware is fitted, so the display can parse it by position.

Status today builds a JSON snapshot under mutex_ and a CSV header for the log files, and neither suits the display. The JSON has named keys, and the log CSV's columns depend on names. I'm adding getAsDisplayCsv, which always emits 14 fields. T1 to T7, the VFS flow, pressure, pulse flow and both pump speeds are written as reals in "%f" form. The override flag is 1 or 0, and the operation status is an integer. Because the field count never varies with what is fitted, the display can index the fields. Settings gets a matching settings form.

I read the live values outside the lock and build the row with CsvRow. Only storing the result in a new member, displayCsv_, takes mutex_, which keeps the lock short. The header comment on mutex_ should probably be extended to say it also guards displayCsv_. A test should check that there are exactly 14 comma-separated fields, that the override field is 0 or 1, and that the numbers are in the right order.